Null checks such as "x == null", "x != null" and "null == x" take the general comparison path in lowered code, even when x is a plain variable or a member read straight from an object. Chained member reads like "a.b.c" or "list[i].x" also fall back to general property access once the holder is anything but a variable. These patterns are common in loop conditions and guards, so they cost more than they should. They should run as fast as single-level member reads do. Results, including comparisons of non-object values with null, must not change.

Today `Binary` looks only for variable-with-int-constant shapes. Any other operand pair, including a null constant against a variable or member, goes through the general evaluation. Both sides are produced as values and then compared, even though null is a constant known at lowering time. In `GetProp`, only a non-self access whose object is a variable gets `ReadFoundProp<HeldMember>`. A self access gets `ReadOwnProp`. Every other holder, such as a member of a member or an element, uses the general access path. So one level of member access is fast, and the second level falls off that path.

For the null comparisons, I want to read the operand's record where it is kept and avoid building a value. When the record is `VT_OBJECT`, null is neither text nor a number, so no object needs to be asked anything. The answer is whether the pointer is null, flipped for `OP_NE`. If the record is not an object and null is on the right, I hand it to `ComputePlain` with `VmNull()`. The general rules run no code against null, so this matches the tree's answer. With null on the left I answer directly: it equals only a null object. I detect the shape at lowering time with `IsNullConstant`, which requires a `ConstantValue` op holding a `VT_OBJECT` with a null pointer. I only specialise when the other side is a `VariableValue`, a held member, or an own member. Anything else keeps the old path. If the record can't be found at run time (the member lookup misses), the fast path returns false. The truth and value entry points then fall back to `BinaryTruth`/`BinaryValue`, so behaviour there is the general one.

For chained access, the obvious alternative is to evaluate the holder as a value and then look the member up. That is what the general path already does. Instead, I find the holder's record in place through a `RecordOf` and wrap it in `MemberIn`. `WithMemberHolder` maps the holder op's `eval` or `plain` pointer to the matching record finder. That covers a held member, an own member, a member already found through `MemberIn` (so three levels work), and variable-held elements in both of their forms. Finding either kind of record runs no script code, so the holder can't move while its member is being located. `MemberIn` then requires the holder to be `VT_OBJECT`, an instance per `AsInstance`, and at level 0 before it calls `SiteMember`. Otherwise it returns null and the general access decides. When `WithMemberHolder` doesn't recognise the holder, `GetProp` leaves the op untouched.

The edge cases I need to handle are these. A null object held in the variable or member must compare equal. A non-null object must compare unequal. Ints and text must compare against null on either side. An instance viewed at a non-zero level must fall back. A holder that is not an object (say, an int in `list[i]`) must also fall back. `MemberRecord` is just an always-inline wrapper so that a finder can be passed as a `RecordOf` template argument. I should check that `HeldMember` and `OwnMember` fit that shape with a non-const context.

This is separate from the constructor work happening alongside it, where a constructor that never exposes `this` runs on the instance directly. Still, instances reached through chains will more often be level-0 instances, which is what `MemberIn` relies on.

Tests should cover several cases. Both `==` and `!=` need testing with null on each side, for object-null, object-set, int and text operands, through both a condition (the `test` path) and an assigned result (the `eval` path). A missing member should still raise the tree's error. Chains should include "a.b.c", "this.a.b", "a.b.c.d" and "list[i].x". The fallbacks need cases for a non-object element, a null intermediate holder, and a member reached through a base-class view, and each should match the tree's results.